Today the food table hands selected foods to the open recipe editor through a single callback. That callback both inserts the foods and brings the editor to the front, and the editor installs it and clears it itself. The food table cannot learn how many foods were actually added, cannot bring the editor forward on its own, cannot read the editor's ingredient tree, and cannot drive the editor's food-table toggle. The hand-off should be split into separate, well-described operations so the food table window can coordinate with the recipe editor properly.

Right now `TWindowSlots` has one `AddFoodsToRecipe` slot, documented at the bottom of the struct. `TRecEditDlg` installs it in its constructor and clears it in its destructor. The lambda inserts the foods at the first selected ingredient row, calls `EditNameChange()`, and then raises and activates the window. Adding and raising are bundled together and nothing is returned. I want the window-slot entries grouped next to the other editor slots and split up. `RaiseRecipeEditor` brings the editor forward. `AddFoodsToRecipeEditor` returns how many foods were added; per its comment, each food is asked for in the ingredient dialog until one is cancelled. `RecipeEditorIngredientTree` exposes the tree read-only, with section rows as kind 0 and ingredient rows as kind 1. `SetRecipeEditorFoodTableButton` lets the food table press and release the toggle. Each slot stays empty while no editor is open.

The editor's own install and clear code goes away, so whoever now fills these slots probably still needs a look. `MItemLebRezeptClick` adds and then raises, and it only raises if that slot is set. The enable checks in `updateHandOffStates` and `updateHandOffMenuStates` switch to the new add slot. The test should pin the handed foods in tree order and the call order, "add" then "raise".